The planned formatting path packs every pointer argument into ValueArgument's integer bits: strings, views, copies, count targets and %p addresses alike. That round trip discards provenance, needs casts at every use, and function pointers pass through awkwardly. Pointer arguments should travel as pointers, with integers unchanged.

Right now ValueArgument has one integer field, bits, plus a length and a copy flag. plan_values turns a view's data, or its copy, into uintptr_t, and plan_argument does the same for c_str() and for other pointers. The string and count writers then cast bits back to a pointer. I want a second field holding a const void* pointer, so integers and chars keep using bits and pointers keep using pointer. Every ValueArgument built by brace initialization has to gain the extra member. That covers plan_values, the terminator entry in run, plan_argument, and the char and count converters.

const void* is chosen because a single carrier has to hold const and mutable targets. put_count_value therefore casts const away, and that is sound because the count target was passed in mutable. Function pointers do not convert implicitly to void*, so a pointer_of helper reinterprets those and static_casts the rest through const volatile void*. put_address_value now prints the pointer's integer value. Tests should check that %s, views, copied views, %n and %p (including a function address) still produce the same output.